Two gaps in the file utilities need closing. First, copying one file into another always runs to end of file. A caller that has already decided how many bytes a file has, such as the packager's staging copy, gets more than that if the file grows during the copy. Such callers need a copy that stops at a stated byte count. Second, a failure caused by running out of file descriptors (EMFILE, ENFILE) cannot be told apart from other errors. Callers then treat it as a fact about the path, for example reporting a plugins directory as missing, when the command itself failed.

Today `Copy` calls `copy_file_range` in 1<<30-byte requests until it returns 0. It switches to a buffered read/write loop with a 1<<17 buffer when the kernel reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Neither loop has an upper bound, so a source that keeps growing keeps being copied. The staging copy probably records a size when it first looks at a file and builds its archive from that, so extra bytes would make the staged file disagree with what was recorded. That is why I want a bounded variant rather than a check after the fact. I'll make `CopyAtMost(dst, src, limit)` the real implementation. `Copy` then becomes a thin call with `numeric_limits<uint64_t>::max()`, so its behaviour stays unchanged.

In the kernel loop each request asks for the smaller of the remaining limit and the 1<<30 piece, and every positive return is subtracted from `limit`. The loop condition also requires `limit > 0`. The fallback reads at most the smaller of the buffer size and the remaining limit, and subtracts what it wrote. Once the limit reaches zero the function returns success without reading further, and a short file still ends cleanly on a 0 read. A limit of 0 copies nothing. The fallback can take over partway through, after some kernel progress, and it must see the already reduced limit, which it does because both loops share the variable.

For descriptors I'll add `IsOutOfDescriptors`, modelled on `IsNotExist`: it looks for the `SysErrno` cause and matches EMFILE or ENFILE. The plugin reader then needs to return that error as fatal instead of downgrading it to the "no plugins" warning. Tests should check that a copy with a limit smaller than the source yields exactly the limit, that a larger limit copies the whole file, and that the buffered path honours the limit too. They should also check that the predicate is true for EMFILE and ENFILE and false for ENOENT.